Parts of the Hashira play-screen source and its game test are not laid out the way the project's formatter would lay them out. There is a stray blank line before the namespace opening, and several statements wrap in the wrong places. The files should match the formatter's output exactly, so later diffs carry only real changes and a format check stays clean. Behaviour must not change.

The code works; only the layout is off. There is a double blank line between the Qt includes and `namespace tovani`. Some wraps come out the way a formatter with a narrower column limit would break them. The QImage constructor call in `Wrap` breaks after `b.Height()`. The `chain` condition in `HashiraPlay::UpdateGirl` splits inside the parenthesised phase check. The `floor` QRect in `PaintWell` sits on one long line. The `strip` initialisation in the game test spreads over three lines. I am going to run these through the formatter and take what it gives, not hand-place the breaks. That is probably a wider column limit with a preference for breaking at the top-level `&&`, so `Wrap`, the `chain` test and the test's `strip` each wrap differently. The `floor` rectangle, now over the limit, wraps before its height argument.

Every edit is whitespace only. The arguments, the operators and their grouping, and the Format_RGB32 conversions all stay exactly as they are, so the build output should not change. No new test is needed. The existing suite, including the well and banner test, should pass untouched. A formatter check on these files should report no differences. Other sources may still need the same treatment, which I will check separately.